If a classic setting such as the check interval holds data of the wrong type, loading settings stops at it. The newer settings (encryption, port, trusted certificate, fast check) then stay at their defaults for the session. A user who chose encryption or pinned a certificate would have the password sent in clear. Those newer values must still be read after such a stop.

Loading probably walks the stored values in order and returns at the first bad one. The newer values are read after the classic ones, so one broken Interval of type REG_SZ leaves Encryption at none and the pin empty. The session then connects without TLS while the user believes it is encrypted. I want the newer group read whatever happens to the classic group. The classic group keeps its current stop, and the load still reports the classic error.

I could make the whole load carry on past any error. That would change the classic behaviour, though, and I want that kept: values after the stop keep their start values. I will not check here what happens when one of the newer values is itself bad, nor which error wins. The test saves a sample with encryption, a non-default port, a 95-character colon-separated certificate and fast check. It then stores "ten" as Interval and expects the error "Invalid data type for 'Interval'". All four newer fields must come through, and ShowMessage must stay false.